The undo stack keeps a private thread pool for working out step deltas. Because of that, the stack cannot be copied or moved as a plain value. A step dropped past the depth limit, or cleared from redo, leaves its work running unobserved. If no thread can be had, nothing handles it. I want the stack to be an ordinary value type again. Taking, dropping or destroying a step, or the whole stack, should always wait for that step's background work. Large-library edits must stay fast.

Today `UndoStack` owns a `QThreadPool` limited to one thread and hands it a lambda that fills a `std::promise`. The lambda moves the newest step's state in as `target`, computes the delta, sets the value, and only then clears `target`. Destruction is safe only because `m_worker` is the last member, so its destructor drains the pool before the histories go. That is also why copying is deleted and a destructor is declared. Nothing ties the freeing to a step's lifetime. A step dropped beyond `maxDepth`, or thrown away with the redo history, does not wait for its work at all. I want `std::async` with `std::launch::async` instead. Its launch and its shared future give the ordering directly, and the last future holding the state blocks on destruction, so dropping a step or the stack waits without any member-order trick. The pool, `<memory>`, the forward declaration, the destructor and the deleted copy operations can all go.

`std::async` can throw `std::system_error` when no thread is available. So I copy `*newest.state` into the lambda rather than moving it. Copies are pointer-only, and the state stays intact for the fallback, which computes `fromNext` inline. Steps may now compute concurrently. That should be fine because each has independent copy-on-write inputs. The undo path still needs a look to be sure it uses `fromNext` when `pendingDelta` is empty. Tests should cover several things: undo right after append giving the right state, a copied stack undoing independently, destroying the stack straight after an append, and appending past `maxDepth`.